Printing a layout ignores its page setup's paper. A layout set to A3 landscape, printed on a printer left at A4 portrait, comes out shrunk and turned onto A4. Neither the print dialog nor the preview shows the layout's paper either. The print command should give the printer the layout's paper when the printer supports it. If it doesn't, the printer keeps its own paper and the plot is fitted onto that as before.

Right now `OnPreparePrinting` only calls `DoPreparePrinting`, so the application's `QPrinter` keeps whatever paper it last had. `OnPrint` then plots the active layout onto that page. Choosing paper is done only in the bench plot tool, which looks up a canonical media name with `paperNamed` and sets page size and orientation itself. The cause is that the print command never tells the printer what paper the layout wants. I'll put that logic in one helper, `SetPrinterPaperFromLayout`, which reports whether the paper was applied, and call it before `DoPreparePrinting`. That way the dialog and the preview already show it.

The view gets the layout from the active layout's block table record via `getLayoutId`. It skips the step when there's no app, no printer or no database, and the printer keeps its own paper when the helper can't apply the layout's paper. The bench tool should use the same helper so both paths agree; it falls back to A4 when the helper reports failure. A test should print an A3 landscape layout to PDF through the print loop, with the printer set to A4 portrait, and check that the PDF MediaBox is A3 across and down.